The simulated camera program can only be ended by sending "quit" or by closing its stdin. If you start it in the background of a shell (`corvantic-sim --address 127.0.0.5 &`), stdin ends at once or the process stops on a terminal read, so it cannot stay up. Ctrl-C or `kill -INT`/`kill -TERM` also gives no orderly shutdown with the streams stopped. It should end cleanly with status 0 on SIGINT or SIGTERM. It should keep running after stdin ends unless asked not to, and the Python handle must still be able to make the camera exit when its controlling process goes away.

Today main prints "ready", then reads lines with std::getline on std::cin and passes each to control(). It stops at "quit" (control returns no reply) or at the end of stdin, then calls camera.stop() and prints "ok". Signals keep their inherited dispositions, so SIGINT or SIGTERM kills the process without camera.stop() running. A background job run from a shell gets SIGINT ignored, so `kill -INT` does nothing to it. A background read from the terminal raises SIGTTIN and the process stops. And because stdin ending always ends the program, the simulator cannot outlive a closed or redirected stdin.

The end of stdin has to become something the caller chooses. The Python handle depends on that behaviour on purpose: when its pipe closes, the process that started the camera is gone. I'll make that an explicit option, --quit-at-eof, which the handle passes. Without the option, the end of stdin only closes the control channel and a signal ends the process. I thought about PR_SET_PDEATHSIG for the handle's case and rejected it. It fires when the thread that spawned the child ends, not the process, and in a threaded Python program that can happen far too early. I'll write that reasoning down next to the loop so nobody swaps it back in.

For signals, a handler that sets a flag would race with a blocking getline and would need EINTR handling on an iostream, which is unreliable. A signalfd polled together with stdin is cleaner. I block SIGINT and SIGTERM in main before VirtualCamera starts any thread, so every thread inherits the mask and the signals queue for the fd. Before blocking, I reset both dispositions to SIG_DFL, because a background shell job starts with SIGINT ignored. I set SIGTTIN to SIG_IGN so a background terminal read fails with EIO instead of stopping the process. If signalfd fails, the program reports "error signalfd: …" and exits 1, which matches the existing "error <reason>" startup contract.

Mixing std::cin with poll would lose data sitting in the iostream buffer, so the new loop reads raw with read() and splits the lines itself. The edge cases I need to handle: EINTR and EAGAIN just retry. A read result of zero or less counts as the end, and that includes EIO from a background terminal and POLLNVAL when no stdin exists at all. A last line without a newline still gets run at the end, so a command piped in with printf and no trailing newline still counts. Once stdin is done and --quit-at-eof is not set, I poll only the signalfd, otherwise poll would spin on a permanently readable EOF.

The exit output changes slightly. The trailing "ok" still follows "quit" and the end of stdin, since that is the control channel's reply. On a signal it is left out, because no command is being answered. The exit status is 0 in both cases, after camera.stop(). The HELP text has to describe the new endings and the option. The Python handle needs to pass --quit-at-eof, which probably lives in another file and needs a look.

Tests should check these cases. "quit" gives "ok" and exit 0. Closing stdin with --quit-at-eof ends the process with "ok". Closing stdin without it leaves the process running until SIGTERM, then it exits 0 with no extra output. SIGINT works even when the process was started with SIGINT ignored. A final command with no newline is answered. Killing the parent of a Python-handle camera ends the camera.